The test data table has one "unknown setting" row whose arguments are wrapped differently from the rows around it. Other files in the project also break lines inconsistently. The source should follow one line-wrapping style so that diffs and reviews stay free of layout noise.

Right now the "unknown setting" row in this data-driven test puts the QByteArray input on the first line and pushes the expected count of 3 onto a continuation line, aligned under the stream operator. Every row after it, such as "value out of range" or "no equals sign", keeps its input and expected number together on one line. This looks like the kind of break a formatter makes at a narrower column limit. The neighbouring files show the same thing: a ternary split over several lines and a trailing comment that was out of alignment. I am treating all of these as one formatting pass toward a wider line limit.

For this row I break once, right after QTest::newRow("unknown setting"), and keep the data and its expected value together on the indented next line. Joining everything onto a single line would probably go over the column limit. Nothing about behaviour changes. The config text, including the deliberate "qualty" misspelling, and the expected value of 3 must stay exactly as they are. The existing test is enough to confirm that.